This source file, along with others in the project, does not follow one consistent layout. Several statements in the birth-argument parsing and JSON field reading run well past the column limit the project wants to keep, and in other files short functions, trailing comments and hand-laid tables are formatted inconsistently. I want the code brought in line with the project's automatic formatting so that a formatter run leaves it unchanged and future diffs show only real edits. Program behaviour, including every message and the usage text, must stay exactly as it is.

This file parses birth details from command-line flags and from JSON. Behaviourally it is fine. The problem is layout. In parseDate, the first two chained toInt32 calls sit on one very long line. birthFlagsUsage returns a single long string literal. In parseBirthFlags, the takesValue condition and the failure returns for a missing value, a bad date and a bad hour each run far past the column limit. In parseBirthJson, the 32-bit range check on the integer is also too long. A formatter run over this file would rewrite all of these, so the file does not currently match the house style.

I want to let the formatter decide the layout rather than hand-wrapping lines. That way the result is reproducible and the same rules apply across the project. The other files get the same treatment. Short one-line functions such as weekday, leapMonthOf and inTable become full bodies. Trailing comments in the C header's ChartInfo struct and ZeltValidity enum get realigned. Test case arrays get rewrapped. The one place where automatic formatting would hurt readability is the lunar year-code table. Its rows are laid out ten per decade with year labels, so I fence it off from the formatter instead of letting it be reflowed.

The only delicate spot here is the usage string. Breaking it means turning one literal into two adjacent literals. The compiler joins adjacent literals into the identical string, so the help text a user sees does not change. The break falls in the ASCII part between "(--male " and "| --female)". It does not cut through any of the multi-byte Chinese characters in the literal. Every other edit only moves tokens across lines: the conditions, the order of && and ||, the comparisons against std::numeric_limits<std::int32_t>::min() and max(), and the failure message texts stay byte-for-byte the same.

Nothing else in this file needs to change. Since the C header is also being reformatted, I should check that only whitespace before the trailing comments moves there. The struct's slot layout and the enum values have to stay the same, because callers depend on them.

No new test is needed for a formatting-only change. The existing tests should keep passing unchanged. Any check on the exact usage text is worth keeping, or adding if it is missing, because the string split is the one edit that could in principle alter output. The real guard from here on is that running the formatter over the tree produces no further changes.